Three startup problems need fixing. If a second copy of the program is started, both copies read and write the same settings and progress file and can overwrite each other's results. The second copy should warn that the program is already running and stop before it touches anything. If the program folder cannot be written to, progress saved there earlier should be carried over to the progress folder, and the user should be told where it went. Finally, a progress file that can be read but not saved back should not end the session. Only truly unusable progress should stop the program.

Today FormCreate randomizes, reads the stored settings, switches the current directory to m_paths.progressFolder() and calls LoadOrCreateStatistics. Any StatisticsError sets m_startupFailed. Nothing stops two running copies from sharing the settings store and "stat.dat". A user who earlier kept progress in the program folder loses it from view when that folder is read-only. The progress folder is used instead and starts empty. Any statistics failure, even one where the data loaded fine but could not be written, ends the run.

The lock has to come first in FormCreate, before ProgramRandom or the settings are touched. Otherwise a second copy could already have rewritten settings by the time it notices. I keep an InstanceLock as a member, m_instanceLock, so it is held for the whole run, and I scope it to the progress folder, since that is the shared resource. I only refuse to start when tryLock fails and heldByAnotherProgram() confirms it. If the lock simply cannot be taken, for example because the folder misbehaves, the user is not locked out. The message text belongs to InstanceLock::alreadyRunningMessage() so it is defined once.

Carrying progress over belongs in ProgramPaths, which knows both locations. The form only reports the result in a small carryOverProgress helper, called after setCurrent and before loading statistics so that the copied file is the one loaded. NotNeeded stays silent. Copied gets an information box naming the old file and the new folder and saying the old file is untouched. Failed gets a warning with the reason. Startup warnings from reading settings are now shown as well, one box each. For statistics errors I check e.kind() and set m_startupFailed only for StatisticsError::Unusable. This depends on StatisticsError exposing that kind, which still needs a look in the statistics code.

Besides the header changes (the forward declaration, the member, the helper), the edge cases I care about are a stale lock left by a crashed copy, which heldByAnotherProgram should treat as free, and carrying progress over when the progress folder already has a "stat.dat". Tests should cover these: a second lock on the same folder reports that another program holds it; a copy happens only when it is needed and leaves the source file unchanged; a non-Unusable statistics error lets startup continue.